When a monitor is unplugged or its usable area shrinks while the app is running, any note window that was on the lost part of the desktop stays where it was. The user can't reach it until the next start. Notes that can no longer be reached should come back into view as soon as the screens change. That new spot should also become the note's own place, so that "元の位置に戻す" and the next save don't send it off-screen again. Notes that are still reachable, even if only in part, should stay where they are.

Right now TDesktop reads the primary work area once, at creation, into FWorkArea. After that it reacts only to application state changes, and then only to save notes. Nothing watches the screens. ResumeNotes calls RestoreBounds on each note, so a note whose remembered bounds lie on a monitor that has gone away gets restored right back there. There is already a helper, PullBackIntoWorkAreas, that clamps a rect into a list of work areas, and platform::screens() can give me both the primary area and the full set of work areas.

I'll add BringNotesIntoView. It refreshes FWorkArea, runs every open note's geometry through PullBackIntoWorkAreas, and skips notes that come back unchanged. A note that moves gets PlaceAt, then RememberBounds(true), so that the restore-position action and later saves use the reachable spot. I'll connect it to availableGeometryChanged on each existing screen, to screens added later, and to screenRemoved. All of these are queued so the screen list settles before I query it. I'm deliberately hooking the screen signals rather than checking bounds only at startup or only in ResumeNotes, because the point is to fix notes during the session. The header comment on workArea() also has to say it follows screen changes.

The test sets up two side-by-side work areas and then drops the right one. It covers four cases. A note fully on the removed screen slides to the remaining edge. A note whose corner is still on the remaining screen stays put. A note on the remaining screen is untouched. A note wider than what's left shrinks to fit. After ResumeNotes the note must stay in view, and the saved P_LEFT and P_WIDTH must match the new geometry.